When a page holder is given no folder, it writes its rendered HTML page somewhere that is not tied to the running process or restricted to its owner. Other users or other instances could see or collide with these pages. Pages rendered without an explicit folder should go into a folder private to the current process, and that folder should be readable only by its owner (mode 0700). A test should pin this down. The sources are also being reflowed to a narrower line width, which re-wraps long string literals and calls without changing what they do.

`FPageFile` takes a folder in its constructor and keeps it in `folder_`. `MakeTempPageName(folder)` builds the name of each `kirvan_…` page inside that folder, and the destructor calls `Delete()`, which removes `tempPage_`. The existing tests cover the fact that rendering twice leaves only the second page, that the holder deletes its page at the end, and that two holders never touch each other's pages. They all pass an explicit directory. Nothing checks where a page goes when the folder string is empty. I still need to check what the empty case resolves to today; probably it is a shared temporary location rather than anything owned by this process.

I want the empty-folder case to mean the process's private temp folder. The project seems to have an application-directories helper, and routing through it keeps one definition of that folder for everything that needs scratch space. The other choice would be for each caller of `FPageFile` to pick a folder. But that spreads the decision around, and any caller that forgets falls back to the shared place. Making the default right in one spot is simpler. The helper probably returns a project path string, so I convert it with `path::toFs` before comparing it against the filesystem path that `TempPage()` returns.

The permissions matter as much as the location. If the folder already exists with looser bits, or gets created under a permissive umask, the page is no longer owner-only. So the folder has to be created, or confirmed, with mode 0700. I still need to check how the helper creates it and whether it tightens an existing folder. Names stay unique through `MakeTempPageName`, so two holders in the same private folder should still not collide, and the existing test for that keeps guarding it.

The new test constructs `FPageFile page("")`, asserts that `Write("x")` succeeds, and checks that `TempPage()` starts with the private folder path. It prints the actual page path on failure so a mismatch is easy to read. It then calls `::stat` on the folder, asserts success, and expects `st_mode & 0777` to equal 0700. I need the appdirs and paths headers in the test file. I should also confirm that `stat` and `struct stat` are available there, either directly or through an existing include. The page itself is deleted when the holder goes away, as before, but the folder stays, and that is fine for a per-process location.

The wider project is also being reformatted to a narrower column limit. In this file that means moving the long `IMG` tag literals onto their own lines and splitting one of them into adjacent string pieces, putting the `pageCount` loop body on its own line, and letting one-line function bodies elsewhere expand. Adjacent literals concatenate, so the expected HTML is byte-for-byte the same. That matters because these tests compare exact output.